When a screen reader on Linux talks to the history page, the program can crash. Qt's bridge to the accessibility bus asks the history table for the cell at a row and a column and uses the answer without checking it. It also asks about places outside the table: a header's row (-1), rows just past the end, columns out of range, and rows that disappear when the table gets shorter, for example after switching the period to months. Each of these questions should get a harmless, empty cell. Cells inside the table should stay consistent with the view's own focus and selection numbering, so that screen reader users can browse the history safely.

The history table gives assistive technology a table interface of its own. Qt's Linux accessibility bridge calls cellAt with coordinates it works out itself and then uses the result directly. Some of those coordinates fall outside the table. The bridge turns a child index into a row and column by dividing by the column count, which leaves the corner and the headers out, so the indices of the last rows land past the last row. It asks for the span at a header's row, which is -1. After the model shrinks, it can still ask about rows that are gone. Our implementation probably returns null or reads past its data for these positions, and either one ends the program once the bridge uses the answer.

Returning null looks like the obvious fix, but the bridge is exactly the caller that never checks, so null only moves the crash. I would rather have every out-of-range question answered by a real cell object that describes nothing. Its row index is -1, its row and column extents are 0, and it is never selected. That gives the bridge something harmless to read. I need to check how that cell is owned and registered, so that handing it out again and again does not leak or leave it dangling.

Inside the table, the numbering has to match the numbering the view uses in its own focus and selection events. The children run in this order: the corner, then the column headers, then each row's header followed by that row's cells. So the cell at a given row and column must be child (row + 1) × (columns + 1) + column + 1. Asking the table for that child must give the same object back, and the cell must report its own row and column with a row extent of 1. Each cell's column header cells must contain exactly the header for its column, and that header's name must match the column description and sit at child column + 1. If the present code numbers children without the corner or the row headers, screen readers would announce the wrong cell when focus moves, so I have to line this up as well.

The edge cases are the ones the bridge actually produces. They include row -1 with column 0 or -1, the first row past the end (3 here, with four columns), a row far beyond the end, column -1, and column 4. Shrinking the table matters too. After picking "Months", the row count is 2, row 1 shows the model's current text, and row 2 gives back an empty cell rather than a stale one left over from the longer table.

The test should first go through every child index, divide it into row and column the same way the bridge does, and require a cell each time. Then it should check the fixed list of outside positions for the empty-cell properties. After that it checks every inside cell for its index, name, coordinates, extent and header, and finally it switches to months and checks the shorter table.